The style table for picture-show transitions in buildTable() repeats the same loop shape over and over. Each directional family (Wipe, Slide in, Push, Slide out, Stretch, Squeeze, Soft wipe) and each two-orientation family with several sizes (Blinds, Checker, Strips, Random bars, Interlace, Diagonal blinds, Snake, Block wipe) has its own copy. That makes the table hard to read and easy to get wrong. I want the repetition folded away. Projects store style numbers, so every style must keep its number, family, parameter and name exactly as now, and a test should guard this.

Today buildTable() fills a vector of StyleInfo through a small `add` lambda. Most entries come from two kinds of hand-written loop. The first kind runs `d` from 0 to 8 or 4 and names the entry with a prefix followed by `kDirNames[d]`. The second kind runs `o` over 0 and 1 and an inner list of sizes such as {4, 8, 16}, {1, 4} or {8, 16}. It stores `o * 100 + n` as the parameter and builds the name by putting an orientation word into the first placeholder and the size into the second. These loops are copied about fifteen times, and each copy differs only in the family, count or sizes, format string and two words. A slip in any one copy silently shifts a style's name or parameter, and it is hard to see in the noise.

I'll add two more local lambdas beside `add`. `addDirections` takes a family, a count and a prefix, and adds one entry per direction. `addOriented` takes a family, an initializer_list of sizes, the format string, and the words for orientation 0 and 1. Using plain lambdas keeps the helpers local to the table builder. They also capture `add` by reference, so nothing leaks into the rest of the file. The one-off entries, such as Box out, the corner boxes, Dissolve, Zoom, Door and Flip, stay as direct `add` calls. Bending them into a helper would hide more than it saves. I need `<initializer_list>` for the sizes parameter.

The main risk is changing order or text, because a style's number is probably its position in the table. Each call must replace its loop in the same place, and the loop nesting must stay orientation outer, sizes inner. The first orientation word must stay the one the old code used for `o == 0`. That is easy to flip, because the old ternaries are written `o ? second : first`. So Horizontal before Vertical, across before down, falling before rising, rows before columns, and top-left to bottom-right before bottom-right to top-left. Capitalisation also differs between families: "Horizontal" for Blinds and Strips, but "horizontal" for RandomBars and Interlace. Each call must keep its own casing.

The direction prefix text must stay identical. For example, the old code produced "Slide in %1" and the new one builds "%1 %2" from the prefix "Slide in". Both give the same string as long as the prefix has no trailing space. The counts must also match: 8 for the first four families and 4 for Stretch, Squeeze and Soft wipe. Passing a `const char *` through QLatin1String is fine here because the prefixes are ASCII literals.

The chained `.arg(word).arg(n)` keeps the old substitution behaviour. The orientation words contain no `%` markers, so the second `.arg` still fills `%2` correctly.

The existing test only checks that every style is named and looks different. That would not catch a swapped orientation or a renumbering. I'll add a table-driven test that maps chosen style numbers to family, parameter and exact name. It should cover the first and last entries (1 and StyleCount) and a sample from each kind of helper call. That includes a second-orientation Blinds, Checker, Strips and Snake entry, a mid-range Squeeze and Soft wipe, and a first-orientation Block wipe with size 16. This pins the numbering and the names, so any later reshuffle fails loudly.